The animated GIF compile keeps every frame of the animation in memory until the file is written. A large repeat value or frame size can therefore ask for far more memory than the computer has. The compile then grows until the system kills it, and the user gets no explanation. Such a compile should be refused before the first frame. The refusal should report the frame count, the memory needed and the memory available, and suggest lowering the repeat value or the frame size. No output file should be written.

Today `GifEngine::Open` ignores its frame count. It only sets up the delays, the colour reduction and the frame options, so nothing stops a compile whose whole animation can't fit. Each frame is held at a byte a pixel. The need is therefore about frame_width times frame_height times total_frames bytes, and Open is the only early point where all three are known. Open can already return an `OpenFailure`, so the refusal fits there, before any frame is built. Checking later, while frames pile up, would waste the work and still risk the crash.

I'll compute the product in unsigned 64-bit arithmetic. A repeat value like 1e9 can overflow the multiplication, so I saturate to UINT64_MAX when frames exceeds UINT64_MAX / pixels, and guard pixels being zero. A negative total_frames is clamped to zero. Physical memory comes from sysconf with _SC_PHYS_PAGES and _SC_PAGE_SIZE. If either returns zero or less, I can't judge, so I let the compile proceed rather than refuse wrongly. I compare against total physical memory, not free memory. Free memory swings too much, so this check only catches compiles that could never fit, which is the stated goal. The message reports megabytes, rounding the need up and the memory down. It names the repeat value and frame size as the fixes. The two status strings follow the existing " - ERROR." pattern.

A test should drive a tiny 8×8 picture with a repeat_value of 1e9. It should expect a failed outcome and exactly one error beginning "The GIF animation of 1000000000 frames would need ". The remembered progress should end with " - ERROR. The GIF animation would be too large.", and no output file should exist.